The reading-window tests run the simulated exchange as a real served device on a pseudo-terminal in a temporary directory. The main window then opens it by path as COM1 and waits on it in real time. These tests are slow and depend on timing. They also differ from the lower-level reading tests, which already serve the exchange in memory on a test clock. The reading-window tests should drive the real main window and its reading thread against an exchange served in memory behind the COM1 port, on a test clock, and still check the same outcomes. The unattended-start test should stay a separate process over a pseudo-terminal.

Today each ReadingWindow test calls StartExchange with the temporary directory and a config. That serves the exchange on a device there. CreateMainForm(dir.Path()) then builds the window, which opens COM1 by path. The fixture holds the exchange and the form, and TearDown resets the form before the exchange. The reading thread therefore talks to a real pseudo-terminal, and every wait in ReaderDone or WaitUntil is paced by wall-clock time. The lower-level Reading tests already have an in-memory branch. That branch uses StartInMemory and sets Paced so that the line's pace moves the test clock the way real time would.

I want the window tests to use that same in-memory route. StartInMemory gives an exchange started from TTestClock::kStart. I wrap it in a TSimPort, which offers a Factory. I pass that factory to CreateMainForm alongside the directory, so that opening COM1 reaches the in-memory exchange and not a device file. Since the window's tests will all want pacing, I move `config.Paced = true` into StartInMemory itself and document it in the header. The Reading test no longer sets it. The alternative is to set Paced in every caller. That invites a test that forgets it, and its clock would then never advance.

For this file, the fixture gains a port member and an Open(config) helper. Open starts the exchange in memory, builds the port over it, and creates the form with the port's factory. The four tests (read-all, the list emptying at line 20001, closing during a read, continuous start-up) each replace their two start lines with Open. TearDown must reset in reverse dependency order: first the form, whose reader thread may still hold the link, then the port, which refers to the exchange, and last the exchange. The header comment should say that the reading runs in memory behind the port on a test clock. The unattended start remains a separate process over a pseudo-terminal.

Because the exchange now has to exist before the window is created, the main window tests need the same treatment. Their fixture gets a Serve helper. StartUpFailure must now serve before the branch. In the port-failure case, it keeps the dangling COM1 symlink and also clears the device's name so that the open fails. The monitor test shortens the RealTimeTimer interval, because with paced test time only the monitor's interaction matters, not its own pace. I should check that no other caller of StartInMemory relied on it being unpaced.

The tests should still pin down the same outcomes. A full read writes exactly the expected file and shows it. The list empties at line 20001 while the file keeps every line. Closing during a read ends the thread without deadlock. Continuous start-up shows its panel text, disables the read button, and picks up calls as they arrive. Only the transport and clock underneath change.